Under Wine, the program sometimes gets killed at exit instead of ending with its own exit code. The display libraries' teardown (the software renderer's threads) can outlast Wine's grace period on a loaded machine. Whoever waits on the program, including the device tests, then sees a kill rather than 0 or 1. The program and the test executable should always report their real exit code.

Today AppRun returns an int: the exit code from AppStartUp when start-up ends early, or 0 after AppMainLoop and AppShutDown. wWinMain returns that value, so the process ends through the normal runtime exit path. That path lets the loaded display libraries tear down. Under Wine, a process whose Unix side still runs half a second after it has left the Wine server gets SIGKILLed, and the software renderer's thread teardown can take longer than that. By the time AppRun would return, everything of the program's own has already been saved and released by AppShutDown, or never existed on the early-exit paths. So skipping the library teardown loses nothing.

I'll add AppEndProcess. It flushes stdio with fflush(nullptr), because buffered output would otherwise be lost, and then calls TerminateProcess on the current process with the code. ExitProcess follows only as a fallback, so the function truly never returns. AppRun becomes [[noreturn]] and always ends through AppEndProcess. wWinMain keeps returning 1 only when argv can't be built. The device test binary loads the same libraries, so it needs its own main that passes RUN_ALL_TESTS() to AppEndProcess; a passing run then exits 0 instead of being killed. A test should pin that down: the suite's exit status under Wine matches the test result.